The simulations grid on the monthly balances page cannot be edited. The user cannot tick a simulation, rename it, change its dates or type its amount, and the balances do not follow. Edits are wanted in that grid, with blank labels, invalid dates and amounts that would be saved as zero refused. A refused edit must leave the simulation untouched, so no incomplete simulation reaches the file.

The model layer already has edit functions for types and operations: changeCodeTypeDep, changeLibelleTypeDep, changeDateOperation, changeMontantOperation. Each refuses bad input and leaves the budget alone when it does. Simulations have nothing like them, so the grid on the monthly balances page can only show them. I plan to add matching functions for the selection, the label, the start or end date, and the amount, declared next to the others in the edits header. The selection is never refused. A label is refused when blank, a date when DateValide rejects it. The amount needs care. A tiny value such as 0.004 passes a plain non-zero check, but it would be saved as 0 hundredths and come back as an incomplete simulation. So I convert it with toHundredths and refuse a missing or zero result.

In the existing refusal test I first add a simulation with ajouteSimulation, then take the copy, so equality also covers the simulations. The test should pin a blank label, an unpadded date like "1/3/2024", and 0.004L all being refused. The page wires the grid edits to these functions and recomputes the balances, with a GUI test for undo.